The whole-file check for set files is about to get stricter: summary records need a believable pay date, register entries need a valid check date, and delimited files need each item to be of the right kind. Test fixtures that fill these files with padding bytes or all-text items would no longer read as whole. The tests need one shared way to build set-file content that passes the stricter check and still carries a tag telling copies apart.

Today each test fixture makes its own "whole" content. One pads the tag out to SummaryRecord::Length or RegisterEntry::Length with dots. Another fills a file with quoted tags repeated to the item count. That was enough while wholeness meant only length or item count. The new rules read the stored date at the start of a summary record and require it to fall between 1900 and 2200. A register entry must decode to a parseable CheckDate and contain no control bytes. Layouts like "F3" or "T12F2" may also want check-box items, and a dotted tag fails all of these. So I am writing one helper, WholeSetFile, in this shared test support file, and having the other fixtures call it.

For summaries, I encode a real SummaryRecord with a 2026 PayDate, keep its first 8 bytes, and fill the rest of the length with the tag. For registers, I encode a RegisterEntry with a date, the tag as Payee, and a status. Anything else gets 16×14 "1" items plus the tagged item, which I think suits the tax tables. Files using other layouts probably still need a look. Tests should pin down that whole records read whole, that a chopped record or a stray byte does not, and that a bad date fails.